The spring tests check two springs unevenly. The critically damped case gets a full set of checks: settle time, final value, zero velocity, a monotonic path and enough change notifications. The bouncy case only checks its overshoot band, that it settles at all, and its final value. A bouncy spring could therefore leave residual velocity, settle very late or fire too few updates without any test failing. Both springs should meet the same expectations, differing only in how far past the target each may travel.

Right now `criticalSpringArrivesWithoutOvershoot` drives an `AnimatedValue` from 0 to 100 with `Animation::standard()`. It asserts `run.monotonic`, `run.highest <= 100`, `settledAfter` strictly between 0.4 and 1.5, an exact final value and zero velocity, and more than 20 `onChange` calls. `bouncySpringOvershootsALittle` uses `Animation::spring(0.3, 0.85)` and only checks `settledAfter > 0`, a peak strictly between 100.2 and 102, and the final value. The two bodies are nearly identical, and the gaps in the bouncy one exist only because it is a separate, thinner copy.

I'll fold both into one data-driven test that takes the spring and a peak band, with a lower bound exclusive and an upper bound inclusive. For the critical row the band is above 0 and up to 100, so it still forbids overshoot. For the bouncy row it is above 100.2 and up to 102, which relaxes the old strict upper bound at 102 by exactly that endpoint. Monotonicity is tied to the band: a row whose highest allowed peak is exactly 100 must be monotonic, and any other row must not be. So the bouncy spring is now required to actually reverse, not just happen to peak high. I prefer this to adding the missing assertions to the second test by hand, because duplicated bodies are what let them drift apart. The same table shape is already in use for the press tests elsewhere.

The new risk is that the bouncy spring must now also settle between 0.4 and 1.5 seconds, end with zero velocity and fire more than 20 changes. A 0.3 response probably fits that window, but I need to confirm it on the run. I'll also print the peak on failure so a band miss is easy to read.